The missing-data tests no longer test missing data. The program now finds its shaders, models, textures and sounds beside its own folder instead of in the folder it is started in. The tests still start the binary from the build tree and only set the working folder to the scratch data tree, so the program reads the complete build data and never sees the removed files. The tests for a missing model, terrain texture, height map or control-point file need to run the program against the scratch tree again, so these failure paths are really checked.

Today each SceneData test builds a DataTree that leaves out one file or folder. It then starts kProgram, which is probably the binary in the build's bin folder, with tree.binDir() as the working folder. That used to work because the program resolved "../models" and the other data folders from where it ran. The program now reads its data from beside its own folder, and the snapshot tool now does the same through enterProgramFolder(). So a binary in the build tree reads the build tree's data wherever it is started. The omission never takes effect: the fatal-texture tests would probably not get exit status 1, and the NoVase and NoPath runs would show an ordinary scene.

Changing the working folder can't fix this, so the binary itself has to sit inside the tree. I'll have DataTree copy the program from MD_BIN_DIR into its own bin folder when it is built, and give it a program() accessor that returns that path. The tests then pass tree.program() instead of kProgram and keep tree.binDir() as the working folder. I'm copying rather than linking because a symbolic link might resolve to the real build folder, depending on how the program finds its own location.

A few things to check. copy_file throws if the target exists, which is fine because the root is a fresh temporary folder. The copy has to stay executable, which std::filesystem probably does by copying permissions, but I should confirm that. If the binary finds shared libraries through a path relative to itself, the copy could fail to start, so that needs a look. The tests should still pin down the same behaviour: a missing model is reported and the run goes on, a missing sand texture or height map exits with status 1 and prints "Texture failed to load\n", and without control points the camera turns on the spot.